Several test files parse take files on their own. Each has its own struct and its own reader, and they do not agree. One of them reads both keyboard and mouse lines. Another keeps only keyboard lines and stores time as a double. As more tests (record-window walkthroughs, chunked renders) read saved takes, this duplication drifts. Tests should share one reader for the recorder's take format, so that they all read the file the same way.

This file has a TakeEvent struct and a readTake that reads lines of the form "index time KBD first type code data" or "index time MOUSE type flags x y extra". For keyboard lines it keeps the type and code. For mouse lines it sets mouse, the type and the x fraction, and it skips anything else. The takes walkthrough has its own TakeLine and readTake. That version keeps only KBD lines, stores the time as a double and drops mouse events. A new panel-keys test will also need to read a saved take. I would rather not write a third parser. I'll move this file's version, since it is the richer one, into a shared support header and include it everywhere.

The takes walkthrough then switches to TakeEvent. Its checks on type and code still hold. One change in behaviour needs checking: its size assertions (6 and 8 events) used to ignore mouse lines, and now mouse lines count. Those takes are probably keyboard-only, but I need to confirm that. The time field becomes a float, which is fine for values like 0.50. Lines that fail to parse are still skipped. The existing tests in both files, run against the shared reader, should pin down the parsed types, codes and counts.